The batch confirmation dialog can't be used on its own. It needs the whole set of windows to run. It reads its options from the option dialog's check boxes and the security dialog, and it reads the password straight out of the password dialog's fields. So it can't be driven, or tested, without all of them. I want it to take its options from the settings and get the password from a prompt it is handed. Large batches also seem to repaint the file list far too often as rows out of view change, and that should stop.

Today the dialog is built on the windows object. AskPassword opens the password dialog and copies the password and hint out of its line edits. It then clears those boxes or leaves them filled, depending on the DontClearPass and SaveHint check boxes in the option dialog. CurrentOptions reads the extension text and the wipe check boxes from the option dialog. It takes the algorithm index from the security dialog and the naming mode from the windows' State. Every option passes through some other window's widgets, so a test can only reach this dialog by starting the whole application and clicking its way through.

I want the dialog to hold a TSettings reference in place of the windows. Algorithm, NamingMode(), OwnExtStr, WipeSource, WipeDecSource and PassHint then come straight from the model. The password comes from a PasswordPrompt callable that gets the direction plus references to the password and the hint. One option is to keep the windows reference and only move the reads into helpers. That leaves the coupling in place and still makes tests depend on widget state. A callable lets the main form wire in the real dialog while a test answers directly. The password as TSecretText is handed to the engine through Text(). Passing settings_.PassHint by reference means the hint the user types lands in the model that CurrentOptions reads.

The main form and the windows setup will have to build the dialog from the settings and install the prompt. Some tests used to poke State.SecLevel and now go through Settings instead. Not keeping the hint when SaveHint is off is a rule the old code enforced by clearing the hint box. It now has to be enforced on the model, so after a batch with SaveHint off, PassHint must be empty. The not-clearing-the-password rule probably moves into whatever prompt the main form supplies, and that still needs a look.

The first new test builds the dialog from a bare TSettings with no other windows. Wipe and hint saving are off, the naming mode is the own-extension mode with ".pic", algorithm 1, and a preset hint. The prompt records each call and first declines, then accepts. A declined prompt must write nothing. The accepted one must produce photo.pic and leave the source in place. The four header bytes at offset 20 must be 1,0,0,0, which is Rijndael. The engine must read back the model's hint, and the file must decrypt with "secret". The model's hint must be cleared afterwards. StartBatch must hide the caller widget while the list is shown, and closing the list must show the caller again.

The second concern is redraws. With 60 files and wiping on by default, each row gets progress updates and a result line. If each update repaints the viewport, the list is redrawn far more often than it needs to be, even for rows nobody can see. The test processes pending events before it starts counting, so the first layout is not counted. It then counts paint events on the viewport with an event filter that never consumes them. It checks that all 60 rows report success and that there are fewer than 30 paints. The cap is loose on purpose, so it does not depend on how the style or platform batches paints. It only catches a repaint for every row.

Edge cases I need to keep in mind: a missing PasswordPrompt must count as a cancel rather than a crash. Cancelling must leave the settings and the files untouched, and the prompt must be asked again on the next OK.